When a burn to the emulated recorder is killed partway through, the layout file can lose track of blocks that were already written. A real drive would hold them as an incomplete track. Every successful write should be recorded at once, so a killed burn leaves an accurate interrupted track.

Right now `write_blocks` records good blocks in the in-memory layout and only sets `layout_dirty_`. The layout file is saved later: on eject in `start_stop_unit`, in the destructor, and probably on flush or close elsewhere. If the process dies before any of those, the data file already holds the blocks but the layout does not list them. The disc then looks as if those writes never happened. That is wrong for testing how interrupted sessions are detected and closed. Making the destructor more careful would not help, because a killed process never runs it. So the fix is to call `save_layout()` right after `record_write`, but only when the write is not a test write and `good` is non-zero. A write that fails at the first block changes nothing.

With that in place, `layout_dirty_` has no purpose. I remove the member, its reset in `save_layout`, the save on eject, and the destructor's save. No other places set or check the flag, so the flush and close paths need no change. `save_layout` already writes beside the target and renames, so a kill in the middle of a save cannot leave a torn file. The cost is one layout rewrite per WRITE. That seems acceptable for an emulator.

A test should write some blocks and then check the layout file on disk without flushing, ejecting or destroying the recorder. A test write should leave the file unchanged. A partly failing write should record only its good blocks and still report the write error.